When the application's event loop ends without the main window being closed, for example because the desktop session ends underneath it, the open address book is never properly closed, and whatever the user typed since the last save can be lost. The book should then be closed the way it is when nobody is there to answer any questions, so no typed data is lost.

Today RunWindow holds the main window and its three secondary windows (person form, manual, about box) in separate unique_ptrs, each secondary one also parented to FormMain. After `application.exec()` returns, it detaches the dialogs, resets them in a careful order, and drops the main window last. Nothing on that path checks whether the window was actually closed. If the session ends the loop while FormMain is still visible, the usual close handling with its save never runs. So after the loop I check `FormMain->isVisible()` and, if it is still up, call a `CloseUnattended` path on the window that closes the book as if nobody could answer. This still runs while the application object exists, so a failure message can still appear.

I am also simplifying ownership. A window that is both held by a unique_ptr and parented to FormMain only works because the reset order is exactly right. Instead I create the secondary windows with `new` and let FormMain delete them together with itself. The help-menu test fixture follows the same pattern with raw pointers and no TearDown. AppendPerson now takes the entered fields as a value instead of reading them from FormPerson, so Import and tests can add a person without a person form. That means the search test calls `AppendPerson` directly with the fields. A test should check that a still-visible window is closed unattended after the loop ends, and that the help windows are the ones FormMain shows.